Pages whose records hold nearly identical whole matches store each match in full. The referenced cell coding can only copy a cell, point into the first cell, or repeat the earlier record's cell unchanged. Stored cells should shrink when a cell differs from the one above it in only a few places. Cells must still read back exactly, and damaged input must not make the reader copy far more than it was given.

Today each cell's head uses its two low bits for three kinds: own bytes, a slice of the record's first cell, and the same as the same column in the record before. That leaves the fourth value, 3, free. The whole match sits in the first cell, and on a page it differs from the previous record's match only in the middle. So it goes out as own bytes every time. I'll give kind 3 a new meaning: keep the first P and last S bytes of the cell before, put the new bytes between them, and write P and S as lengths after the head. A general diff would cost far more for little gain. Common prefix plus suffix catches the usual case of a number or title changing.

On write, I compare the cost of own bytes with the cost of shared ends and pick the smaller. The prefix and suffix must not overlap, so the suffix scan is bounded by the size of the shorter cell minus the prefix. On read, a damaged P or S could blow a few bytes up into a huge cell. I'll cap the result at 32 times the bytes that code it and read anything larger as empty. The reader will probably build these cells into a joined buffer and hand them to RecordList through new SetPart and ShareCell. Tests cover round trips where cells grow, shrink, and share only their ends, plus the exact encoding for the "two" record. They also pin that a 200-byte cell coded in 4 bytes reads back empty.